The frame window class is named after, registered with, and unregistered against the host executable's module. When two plug-ins share one process, they collide on the same class. Each plug-in should get its own class, keyed to its own module, so that several can coexist.

Today useFrameWindowClass builds its class name as "Plugin" plus the pointer from GetModuleHandleA(nullptr). That call returns the host executable's handle, not the plug-in DLL's. It registers the class CS_GLOBALCLASS with that handle, and releaseFrameWindowClass unregisters against the same handle. Two plug-ins loaded into one host therefore compute the same name and fight over one class. The second registration probably fails or finds the first plug-in's window procedure, and one plug-in's last release can unregister a class the other still uses. The fix is to take the plug-in's own module from platform::pluginModule in module_resources.h instead of module_loading.h. I will use it for the name, for registration and for unregistration alike.

Registration and release must agree on the handle, or the unregister call misses. CreateWindowExA in CFrame::createWindow also passes GetModuleHandleA(nullptr) today. It should switch too, so the instance it passes matches the one the class is registered with. The test's expectedClassName has to compute the same module-based name. The class should still appear with the first frame, be shared by the second, and go away with the last, leaving only the host's window.